When a message box, a notice, an input prompt or the font or colour dialog is open, it runs its own event loop. Clicks, timers and other events handled while it is open are still counted as part of the action that opened the box. An error raised in one of them is not reported on its own. It can also end or mark that outer action as failed, and later handlers may quietly not run. Each box's loop should begin with a clean slate, so events handled inside it are separate actions.

Dispatch nests. The new test fixes the rule: a failure at an inner level is shown once, by the outermost level, and no later Dispatch in the same action runs. That is right for code calling code. It is wrong when the "inner" call is an event delivered from a modal box's loop. MessageBox, ShowMessage, InputQuery and the two dialogs' Execute each call into Application->ModalHost(), which blocks in a loop of its own. Handlers dispatched from that loop see the opener's Dispatch still on the stack. A failure there is held back until the box closes and wrongly ends the opener's action. Once something has failed, those handlers are probably skipped outright. The same probably applies to the error box the outermost level shows.

The fix is to open the Dispatch header's TEventLoopScope in each of these five entry points, around the call to the modal host. I put it in the free functions and Execute methods rather than inside each IModalHost implementation, so the desktop host and any test host are covered alike. It has to be a scoped object so that the state is put back when the host returns or throws. ShowMessage and the two Execute bodies become blocks for this. A test should use a modal host that dispatches a failing handler while the box is "open". The failure should be shown at once, other handlers in that loop should still run, and the opener's Dispatch should go on and return true afterwards.